Reading a PokerStars hand history allocates memory for every hand just to hold a few short per-hand lists: the seat lines still waiting to be matched, each seated player's stack, and the small-blind lines from other players. Each hand needs only a handful of entries, but these heap allocations add up over imports of a million hands and slow them down. The reader should keep that small per-hand bookkeeping without touching the heap in the usual case. Its parsing results must stay exactly as they are now.

StarsHandReader holds three std::vector members. m_otherSmallBlinds holds small-blind lines not looked at yet. m_stacks pairs each seated name with a stack in currency units and is searched in turn. m_pendingSeats holds seat lines not matched yet. A fresh reader is read once per hand, so every std::vector that gets its first push_back allocates, and again each time it grows, and those allocations a hand are pure overhead in bulk imports. The same file already reuses m_match so it does not allocate for every line, and this is the same idea applied to these lists.

I'll swap the three members to boost::container::small_vector with inline room for 10. That covers a full table's worth of entries, so the heap is only used past that. It also leaves the push_back, iteration and search code untouched, because small_vector keeps the vector interface. Keeping the reader alive across hands and clearing it would also avoid allocation, but it would mean changing how readers are created and reset. A fixed std::array would need its own count and would break on an odd hand with more entries. I'll add a SeatList alias so the capacity sits in one place.

Things to watch: the reader object gets larger, which is fine for a short-lived object. The code that uses these members may depend on std::vector specifically, for example a function that takes a std::vector&, and that still needs a look. The Boost container headers have to be available to the build. Tests should show the same parsed money, stacks and all-in results for typical hands. They should also cover a hand with more than ten seat or blind entries, so the spill to the heap is exercised.